The disc helpers read their settings straight from the form's global options bag, for example a 1001 time-scale flag, audio time navigation and the memory manager mode. A test or caller that wants to use one of these routines has to fill in the whole form and set options on it. It cannot supply just the settings or the registry that the routine actually needs. I want each helper to take those inputs explicitly, so that dependencies are visible at the call site and tests can set exactly what they exercise. Behaviour should stay as it is.

Today FrameRateAllows takes the form twice and reads Options.TimeScale1001, which is an integer, from it. RegisterVideoStream, AddAudioStream, ShowPGCSubpicStreams and the VTS name and angle list helpers likewise reach into whatever the form carries. The demuxer checks Form.Options.MemoryManager against a local constant kMemoryComplexDisc, and StreamStartTime reads Form.Options.AudioTimeNavigation. The cause is one catch-all options object that every routine pulls from on its own, so nothing in a signature says what the routine depends on.

I am moving those values into typed groups. There is a Registry that carries a bool TimeScale1001. There is Settings.Demux with AudioTimeNavigation, a MemoryMode enum in place of the magic 2, and DeletePcm. There is Settings.Output, which gets handed to CreateAppend. Helpers now receive the pieces they need as extra parameters: the registry for the frame-rate and stream registration helpers, the SubPicInfoForm target for the subpicture tables, and an extra form reference for the name and angle lists. I could have kept the form and only renamed fields, but that would leave the dependencies hidden. Passing the narrow inputs lets the form satisfy several interfaces at once, which explains calls like p.Form, p.Form, p.Form, p.Form.Registry. Every caller of these helpers in other units still needs updating.

In this test file, the lookup test just passes the new arguments to RegisterVideoStream. The frame-rate test should pin the same truth table as before. At 30 fps, rate code 2 is allowed until TimeScale1001 is set on the registry. After that, code 2 is refused and code 1 is allowed. At 29.97, code 2 is allowed again.